When an update is stopped part-way, it still goes on to save the list with whatever files happened to be digested before the Stop. The list then holds only part of what the user asked to add, and nothing says so. A stopped update should leave the list exactly as it was.

In AddUnnamedFiles, after growing the entry table, I call DigestListedFiles on the unnamed files. Today I return early only when it reports JOB_OUTCOME_NO_MEMORY. Any other outcome goes on to "Saving" and WriteBackList, and that includes a run cut short by Stop. The digest side now refuses to take files after Stop, and a scanned entry taken then gets its digest cleared. So the table past `first` can hold a partial set of the new files, and writing it back silently adds only some of them. My fix is to also return when JobStopRequested() is true, before saving. I return `digested` as it is and don't invent a new code. EndJob already turns a stopped job's OK into BAD and shows "Stopped".

StartRowQueue now takes a byte total, so I update ShowMissingEntries to pass 0. That one only makes rows and reads no bytes. A test should stop an update mid-digest and confirm the list file on disk is unchanged. Running without a stop should still write every new file.